MainWindow still handles the .env importer request itself: it opens the file chooser, guards against a second open chooser and passes the chosen file to the model. This belongs with the other sheets so the window can shrink to a thin shell. The behaviour must stay the same.

Today MainWindow listens to AppModel::presentImporterChanged. Its presentImporterIfRequested returns early when the model has no request or when importerOpen_ is already set. Otherwise it opens fileDialogs_->chooseDotenvFile on itself. In the callback it clears importerOpen_, calls setPresentImporter(false), and imports the file if one was chosen. Other presenters such as TablePresenter now take over window logic through a WindowContext, and SheetPresenter already owns the create, upload and export dialogs and the dotenv scan state. I am moving the importer into SheetPresenter, using context_.fileDialogs() with &window_ as the parent and context_.requestRender() in place of scheduleRender.

The header needs an importerOpen_ member and a public presentImporterIfRequested. MainWindow loses its copy, its connection and the flag.

A test should pin down three things. A second request while the chooser is open does not open another. Cancelling clears the request and imports nothing. Choosing a file clears the request and calls importDotenv with that path.